Every placed dialog header, Label01 among them, spells out the same things itself: Q_OBJECT, the LeftTwips/TopTwips constants, its own Input and Result structs, and the same two kit includes. Copies drift and bloat each header. The dialogs should keep their positions and behave as now, each stating only what actually differs.

Label01 today derives from TessilorDialog and declares Q_OBJECT. It sets LeftTwips and TopTwips to 2700, declares an empty Input struct, and nests a Result that holds only forId. Select1, Option1, Textarea, OptGroup1 and Form1 repeat this pattern with different numbers and types. The repeated part is just a position pair plus an input and result type, so a class template parameterised on those four covers it. A macro or a copied base per dialog would not be clearer. For Label01 the empty input becomes the shared NoInput. Result moves out to a namespace-level Label01Result, which the class template can name as a parameter. The comment about the label text having no field moves onto that struct.

The template has to keep exposing Input, Result, LeftTwips and TopTwips under those names. Code that reads Label01::Result or the twips constants should probably keep compiling, but that still needs a check. Label01's constructor has to start calling PlacedDialog instead of TessilorDialog, as Select1's and Form1's have to as well. Q_OBJECT goes away from Label01 because a template cannot carry it. I still need to confirm that nothing depends on Label01's own meta-object. A test should pin Label01's position at 2700/2700 and check that result() still fills forId.